The small-dialog tests, the conversion tests and the estimate view fixture each carry their own copy of the code that opens a new estimate and its grid view on a fake host. If one copy changes, the others can silently drift apart. The grid should be opened in a single shared place that every test uses, with the same steps as now.

Right now this test file defines a local OpenGrid struct. It makes a CDovDoc, checks OnNewDocument with EXPECT_TRUE, attaches a CDovView, and creates a FakeWindowHost at 1500 by 11 line pitches drawing into a GridCanvas. It then runs OnInitialUpdate, dispatches OnShowWindow, gives the view focus, invalidates and flushes. Its destructor resets the host, calls OnDestroy and frees the view and document. The conversion tests hold a copy of the same struct, and EstimateViewTest::OpenView repeats the same sequence for its member fields, with invalidate as an option.

I plan to move the opening sequence into one free function in the shared view fixture header. OpenView will call it with its members, and OpenGrid will move into that header and call it with invalidate set to true. This file then only needs the include and can drop its local struct; the conversion tests need the same change. One difference: the shared path uses ASSERT_TRUE where this copy used EXPECT_TRUE. Inside the void helper, a failure returns from the helper early instead of carrying on with a broken document. The existing tests should still pass unchanged, and that is the check.